In watch mode with --report, the report file should hold every group of files that gets converted. Today a later group can end up losing what an earlier group wrote. Each group's per-file lines and its summary should be appended, in order. A stale report left by a previous run should be emptied once, at the first group. Otherwise the report of a long watch session can't be trusted.

Watch mode converts files in groups as they arrive, and each group probably goes through the same convert path, which opens the --report file. If that path truncates the report every time, only the last group survives. Once the first group has been handled, appending is what's wanted. The fix I'd reach for is to have the watch loop make the report open truncate only for its first group and append after that. Having convert always append would be the wrong fix, because a plain convert run and the start of a watch session should both still start from an empty report. Where the open mode is decided still needs a look, and --once probably keeps its single-group behaviour.

The test writes a leftover line into report.jsonl. It then drops in first.png and, once first.bmp exists, second.png. It waits until the report holds two "type":"summary" lines and then stops the watch with SIGINT, expecting status 130. It should pin down four things. The leftover line is gone. Each file name appears exactly once, so there are no duplicates from a group being reprocessed. The first group comes before the second. Both summaries are kept.